In the settings tree, some wrapped captions in the Name column get cut off at the top or bottom. The row height is a rough estimate. It ignores where words break and how far the row is indented, and function rows never grow at all, so a multi-line caption can need more room than its row gives it. Every wrapped caption should fit fully in its row at any column width, and short rows should keep the default height.

Today rowHeight returns DefaultRowHeight for any node that is not a parameter, and also whenever column 0 is narrower than 79. Otherwise it divides the caption's single-line advance by (width - 78) and adds one line. That is a character-count guess. Word wrapping can take more lines than the advance suggests, and the fixed 78 ignores the node's depth, the root decoration and whether a check box sits in the cell. Function rows marked MultiLine still wrap when painted but are locked to 18 pixels, so they get clipped. I'll keep the old estimate as a floor for parameters, since the existing test relies on it. I'll change that test's equality to EXPECT_GE. Then, for MultiLine nodes, I'll measure the real wrapped height with fontMetrics().boundingRect using Qt::TextWordWrap in the width paint actually uses. The row takes the larger of the two values, keeping the default row's padding around the lines.

That width becomes its own public helper, CaptionWidth, so the test can use the same number. It is the column width minus indentation times (level plus one if the root is decorated), minus 6 for the 3-pixel margins, and minus IndicatorSize + 4 when the node has a Check. This should be checked against paint. If the width is zero or negative I skip the measurement, and a single measured line adds nothing. The test should walk every VT node at 120 and 260 and, for each MultiLine node with a positive caption width, assert that the wrapped bounding height fits within rowHeight. It should also check that a function row in a very wide column is still 18.